Today radtool can link to the analyser, read from it and evaluate an existing .rad file, but it cannot run a measurement from the command line. Users have to go through the interactive tool to fill a .rad file. We want radtool to start a measurement into a given .rad file under the rules of the zelvan or morvik program. It should run either on a real device or on a simulated analyser, with chosen rows for route 1 and route 2, so that measurements can be scripted and tested without hardware.

The header describes the parsed command line. CommandLine holds home, answers and help. It holds device and port for link and read, and program, decimal and output for evaluate. Exit codes are kExitOk, kExitNoAnswer for link/read and kExitError for bad arguments. There is no place to record "use the simulator" or which rows each route measures. So a measure command has nowhere to receive them. I add a bool simulate and an optional pair of ints for rows, where 0 on a route means that route is not measured. I reuse the existing device, program and decimal fields rather than duplicating them, and update their comments to say measure shares them. Only port 1 is meaningful for measure. I add kExitNotMeasured with value 1 for a run that is stopped, failed, refused or unsaved. It sits apart from kExitNoAnswer because the meaning differs, even though the value matches. The usage comment gains the measure line.

Elsewhere, the parser has to accept --rows and --simulate and build the request. It must require exactly one of --device or --simulate for measure. The device/port check can no longer be limited to link and read. Tests should pin down several rows cases. "3,0" and "0,2" parse. "0,0" is refused as measuring nothing. A negative row, a single number, or a non-number gives the --rows error. Measure without --program, or with both or neither of --device and --simulate, ends with kExitError.